The saved-rules code that turns a rule into text and back also stores rules, forgets them and clears them all. Those operations show dialogs and write the settings file directly. That ties the text format to the ini-file layer and the front end, and it makes the conversions hard to use or test on their own. The "|" field separator is also private to this file, so other code cannot share it. I want this module limited to the rule text format and comment handling, with the separator visible to the code that needs it.

Right now this namespace does two jobs. toText, fromText, fromOldText, savedRulesAsTabLines and acceptCommentDialog deal with a saved rule's text and its comment label. memorise, forget and forgetAll change Settings::regles, ask the user through frontEnd().msgBox and then call modIniFile::SaveIniFile. Because of those three, the file includes the ini-file header and has to know about persistence, even though everything else in it is string work. A small helper, resetLabel, exists only to serve forget and forgetAll: it clears Commentaire and sets Extension back to "*".

The separator is the file-local constant kSep, holding '|'. Every split uses it, as does the join in toText, and so does the check in acceptCommentDialog that rejects a comment or file type containing it. Any other code that has to know the field delimiter must either repeat the character or pass through this file. I want one shared constant, declared where the rule format is declared, so every use names the same thing.

I'm taking out memorise, forget, forgetAll and resetLabel completely rather than splitting off only the SaveIniFile calls. If memorise kept its checks and returned a flag telling the caller to save, the module would still show dialogs and would still own the decision to add, replace or remove rules in Settings. That is the layer I want to keep out of it. Once those are gone, the modIniFile include has no user here and can go. The comment dialog and applyFields stay, because they work on one rule's fields and don't persist anything.

The separator swap has to behave exactly as before. Splitting and joining with the shared constant must give the same strings, so that existing stored rules still read back through fromText and fromOldText, and the field count n still picks the same branches. savedRulesAsTabLines must still turn each separator into a tab. acceptCommentDialog must still reject the same character with message 99. Whoever takes over the store operation also has to keep the guards memorise had. It refused an empty Regle. It showed message 21 when Regle or ModifieExtensionValeur held the separator, and message 99 when Commentaire or Extension did. Without those guards, a stored rule would come back cut into extra fields.

Other code has to follow. Every caller of memorise, forget and forgetAll needs that behaviour from somewhere else. That includes the yes/no confirmations (messages 31 and 30), the label reset to no comment and "*", and the save after the list changes. I still need to find each caller and decide where this logic lives. The header has to drop the three declarations and declare the shared separator. indexOf is probably still needed by whoever does the storing, so its visibility needs a look.

Tests should pin down the format itself. toText followed by fromText returns the same rule. An old-format line read by fromOldText still gets DebutPas and Pas set to 1. savedRulesAsTabLines skips rules with an empty Regle and puts tabs between fields. acceptCommentDialog rejects "(", ")" and the separator. The tests should also confirm that the conversions can be exercised without an ini file or a front end, and that the moved store, forget and forget-all paths keep their old checks and messages.